The options form's header image picker and the page generator each work out a header image's number and file name in their own way. The dialog pads the index to three digits and appends ".jpg" itself, while generation has its own rule. The preview should fetch exactly the file that generation names for that choice, so the two can never drift apart.

Today InitControls fills m_cboHeaderImage with QString::number(i).rightJustified(3, u'0') for 1 through HeaderImageCount. ShowHeaderImage then takes the combo's current text and builds PreviewBaseUrl() + text + ".jpg". Generation already has its own padding in HeaderImageFileName: digits padded to three, a sign for negatives, then ".jpg". That is the same idea written twice. If either copy changes, the preview could show a different picture from the one the page uses. I'll split that generator logic into HeaderImageNumber, which gives the padded number, and HeaderImageFile, which adds ".jpg". Then the dialog calls those instead of formatting on its own.

In ShowHeaderImage I key off currentIndex() rather than the displayed text. Index −1 means nothing is selected, which replaces the old empty-text check. The file is HeaderImageFile(index + 1), matching the 1-based numbering used to fill the list and the +1 that HeaderImageFileName applies to a stored position. The results are byte arrays, so I convert them with fromLatin1, since they are plain ASCII. The dialog needs the generation/pagevalues.h include. A test should pin down that HeaderImageNumber(1) gives "001", that HeaderImageFile(1) gives "001.jpg", and that HeaderImageFileName keeps its output for existing settings, including negative values.